Crafted progressive JPEGs can still cost far too much to decode. A file whose frame header declares 8000 × 8000 pixels passes the pixel limit, yet a progressive decoder would first hold the coefficients of the whole picture. Files with hundreds of nearly empty or out-of-order scans take seconds and a lot of memory for each picture. Such files should be refused early and cheaply. An oversized progressive frame should report "image too large", and a file with too many scans should report "image too costly to decode". This should hold whether or not the caller asks for a smaller decoded size.

The allocation tests already cover headers that declare oversized pictures. They count the largest single request the allocator sees and expect it to stay small before "image too large" comes back. The JPEG path checks the declared width and height against the pixel limit, and its warning handler stops only on premature end of data or a hit marker. Two gaps follow from that. A progressive frame within the pixel limit can still need a huge coefficient buffer, at two bytes per sample when colour is not subsampled. Scans that libjpeg reads and then ignores as bogus progression are paid for in full. The fix belongs in the decoder: stop on bogus progression, cap the warning count, and refuse costly files from their markers before decoding. For this file I only need the tests that pin the behaviour down.

For the oversized case I build a real file rather than a hand-made header, so that everything after the frame header stays well-formed. I take a small progressive solid picture, find the 0xFF 0xC2 marker, write `side` into both the height and width fields, and set every component's sampling byte to 0x11. That makes colour full resolution and the cost as large as possible. If no progressive frame header turns up, the helper reports a failure instead of silently testing the wrong thing.

The test then runs three cases: the crafted 8000 × 8000 file and the two fuzzed data files with 694 and 1094 scans. Each runs with a bound of 0 and with 2048, because a scaled decode must not get past the check. For each run I reset `largest_request`, require it to stay under 1 MiB, require the decode to fail, and compare the outer error text, printing the whole chain on a mismatch.